Binary operators in wrapped expressions are placed inconsistently. Some files start continuation lines with `+`, `&&` or `||`, while the rest of the code puts the operator at the end of the line. The style should be made uniform so that reformatting stops producing noisy diffs. Behaviour must not change.

In `resolvedPath` and `sameKey`, a wrapped expression begins each continuation line with its operator. The path joins with a leading `+`, and the hard-link equivalence check chains its conditions with leading `&&`. Other places in the project seem to follow a formatter setting that puts the operator at the end of the line and aligns the continuation under the first operand. A few other spots probably still need the same pass, such as a ternary, long string literals and include ordering. I will move each operator to the end of its line and re-indent, so this file matches the formatter's output.

This is purely cosmetic. The token order stays the same. The short-circuit order in `sameKey` is unchanged, so `equivalent` still runs only when both paths exist, and `error` is still checked after it. No new test is needed. The existing tests for path resolution and same-file detection should pass unchanged, and a formatter check should report this file as clean.